The gRPC port is served without authentication, so it is meant to be offered on loopback addresses only. Today that rule is checked only against the text of the host given to `--grpc-addr`. A name that looks like loopback, such as `localhost` or one starting with `127.`, can still resolve through the hosts file to a non-loopback address such as 0.0.0.0, and the server then listens there. The port should open only when every address the name resolves to is loopback. Otherwise it should refuse with a clear message naming the offending address.

The string form of `open_tcp_listener` currently does everything itself. It splits the address and fills in 127.0.0.1 for an empty host. It resolves with `AI_PASSIVE` and walks the `addrinfo` list. For each entry it creates a socket from that entry's family, socktype and protocol, sets `SO_REUSEADDR`, then binds, listens and goes nonblocking. From the first entry that works it returns the descriptor and the text of `getsockname`. Apart from this, `resolve_endpoints` has its own loop that copies each `addrinfo` into an `Endpoint` vector.

The trouble for the gRPC port is that the resolution happens inside the listener. A caller that wants to check the addresses first has to resolve the name a second time. Nothing guarantees that the second lookup gives the same answer as the one the bind uses. The check has to run on exactly the list that gets bound. So I want a second `open_tcp_listener` that takes a `HostPort` and an already resolved `std::vector<Endpoint>`. It binds the first of those endpoints that can be had. `GrpcPort::open` can then split the address and call `resolve_endpoints(*hp, false)`. It checks that every entry is loopback and hands that same vector to the listener. The string overload stays as it is for existing callers: it resolves and then forwards to the new one.

To avoid a third copy of the `addrinfo`-to-`Endpoint` loop, I am moving it into a small file-local helper. Both `resolve_endpoints` and the string overload will use it. The catch is that `Endpoint` keeps only the sockaddr and its length, not the socktype or protocol. The new overload therefore opens sockets with `ss_family`, `SOCK_STREAM` and protocol 0. This should match what the resolve hints ask for, but I still need to confirm that `resolve` really restricts results to stream sockets. Otherwise duplicate entries per socktype would simply be retried.

Several edge cases follow from this. If the vector is empty, the loop never runs. The error text therefore starts as "no address" instead of an empty string, so the message reads "cannot listen on host:port: no address". `resolve_endpoints` with `numeric_only` false already errors on a failed lookup and on an empty result. The string overload still applies its 127.0.0.1 default before resolving. I still need to check how `GrpcPort` handles an empty host, since it now resolves through `resolve_endpoints`, which does not pass `AI_PASSIVE`. For a named loopback host that flag should make no difference.

`TcpListener` gains an `Endpoint address`, filled from `getsockname` alongside the `bound` text. That lets the caller hold the bound sockaddr itself rather than re-parse text. The struct has to move below `Endpoint` in the header, and the new overload needs declaring there. On the gRPC side there is the loopback check and a fallible `serve`, and `main` has to log its error and exit 1.

Tests should run the api command under a private hosts file. Plain `localhost`, and a `127.` name mapping only to loopback addresses, should serve and log "serving halven.cli on 127.0.0.1:". Three cases should refuse and exit 1, naming 0.0.0.0 as not a loopback address: a `127.` name mapping to 0.0.0.0, one mapping to both 127.0.0.1 and 0.0.0.0, and `localhost` remapped to 0.0.0.0.